When a list line ends in a lead byte with no second byte after it, the parser keeps that half character. This happens at the end of the file, or probably where a long line is cut into pieces. The stored name is then one no file can have, or an entry appears that should be empty. List lines should keep whole characters only, as key line values already do.

TrimLineEnd only strips trailing newline, carriage return, space and tab. A line such as "b.dat \x95" therefore keeps the dangling lead byte, and so does a line that holds only that byte. I want it dropped and the trimming to continue, so that the blank before it goes too and "b.dat \x95" becomes "b.dat". Checking IsLeadByte on the last byte alone is not enough, because a trail byte can have a value that is also a lead byte. So I use LastCharOffset to confirm that the last character really starts at the final byte before I treat that byte as incomplete. I recompute this on each pass, which is cheap for lines this short.

The same trimming also covers a 511-byte piece. I assume that is where a longer line gets split on read, and I still need to confirm that. A line that ends up empty after trimming should probably be skipped by the list code, and I should check that. The tests should cover three cases. First, a list ending in a lone "\x95" must leave install_lst_count at 1. Second, adding such a line after "a.dat" must leave file_count at 1. Third, "b.dat \x95" must be stored as "b.dat".